The idle-cost benchmark compares the program to a bare Qt window of the same size, but it runs each program only once. Most of the CPU figure is start-up, which is a few hundredths of a second. On a busy machine that time can easily double, so the CPU ratio jumps from run to run and can't be trusted against its goal. The measurement needs to hold steady on a loaded machine. The report should also show what merely drawing a line of text and a button costs over the bare window, so the program's ratios can be read in proportion.

Right now main() starts the program once and the bare window (BARE_QT_WINDOW at 385 by 150) once, each through measureIdle on the private display. It takes one Sample from each and prints the RSS and CPU ratios directly. If either measureIdle returns nothing, skip() prints "skipped" for both figures and the benchmark exits 0. The CPU time includes start-up, and that is what makes the result fragile: start-up cost is tiny in absolute terms, so any contention on the machine during one start shows up as a large swing in the ratio.

My fix is to measure in rounds. I'll add a constant kRounds of 3. Each round measures the program, the bare window and the text window one after another, so the programs take turns. If the machine gets busy for a stretch, that lands on all of them in the same round instead of hitting one program's only sample. Then I compare medians. I'm choosing the median over the mean or the minimum. A single slow start inflates the mean, and the minimum rewards lucky runs. With three rounds the median throws away one outlier on either side. A median helper templated on a pointer-to-member lets me use one function for both rssKib (an integer count) and cpuSeconds (a double). It takes the vector by value, sorts it by that field and returns the middle element converted to double. With kRounds at 3 the vectors are never empty, so indexing size()/2 is fine.

For scale I want a third subject: the same bare window with a "text" argument, which should show one line of text and a button. Its ratio against the bare window tells how much of the program's overhead is just the cost of getting any text and widget onto the screen. That puts the program's own ratios in proportion. Whether BARE_QT_WINDOW actually handles the "text" argument still needs checking, and probably needs a change on its side. The header comment should explain what the new *_text_window_* figures are for.

Edge cases. If any run in any round ends early, I skip the whole benchmark, so a partial set is never compared. skip() therefore has to print the two new keys as well, so every key appears in every outcome. The guard that treats a bare window with no measurable CPU as one microsecond (1e-6) stays, and it now applies to the bare median in both CPU ratios. RSS is an integer number of KiB, so the median of it is exact, and I'll format it with %.0f on stderr. The stderr line should say the numbers are medians of kRounds rounds. With a span of 10 s per run, three subjects and three rounds, the benchmark takes about 90 s plus start-up. That seems acceptable for a benchmark, but it is worth noting.

The two existing keys, gui_idle_rss_ratio_vs_bare_qt and gui_idle_cpu_ratio_vs_bare_qt, keep their names and their %.2f format. Anything that reads the output should keep working and simply see two more lines. Whatever compares these figures to goals may want entries for the new keys. I'd treat those as informational, not as limits.

There isn't much to unit-test here. The useful checks are that the benchmark prints all four keys, both when it runs and when it skips, and that the text window starts with the extra argument rather than exiting. The latter would show up as the "a program ended before it was measured" skip. Running it a few times on a loaded machine should show the CPU ratio varying less than it does today.